In MUD mode, the practice world sends room and vitals data only over GMCP. Clients that speak MSDP and not GMCP get none of it. Those clients should be able to agree to MSDP and then receive health, mana, movement, area, room name, exits and room number as MSDP variables, the way common MUD servers send them.

Today the mud namespace has `gmcp`, which wraps a name and a JSON body in IAC SB GMCP … IAC SE. There is nothing that builds an MSDP subnegotiation. I need a matching `msdp(name, value)` that writes IAC SB MSDP, then VAR (1), the name, VAL (2) and the value. Any 255 byte in that body must be doubled so the IAC SE at the end stays unambiguous.

I pass the value through unchanged rather than escaping or encoding it. A table value such as ROOM_EXITS carries its own TABLE_OPEN/TABLE_CLOSE markers (3 and 4) with VAR/VAL pairs inside. The caller builds those, and only the IAC doubling belongs here.

Elsewhere, the server has to answer DO MSDP, and the world needs `agreeMsdp` and `msdpRoomUpdate` hooked into the prompt reply next to GMCP. That update should send again only when the room changes.

A test should pin down the exact bytes for a plain variable, a value containing 255 (doubled), and a table value whose 1–4 markers pass through intact.